Two problems come up in real-world sources when the directive lexer reads conditional directives. First, a quote in a trailing remark inside a directive, as in {$IFNDEF FPC // can't}, opens a string that runs past the directive's closing bracket and wrecks the conditional structure. Second, conditional symbols that start with a digit, such as 7ZIP_STATICLINK, are not read as names. Both cases should work the way the compiler treats them.

Right now ScanString in TlxDirectiveLex stops only at a NUL, a CR or an LF. In a directive like {$IFDEF X // don't }, the quote in "don't" starts a string that runs past the } and on into the text after it. Only a later quote, a line break or the end of the text ends it. I want the directive's closing bracket to end the string the way a line break does. For that I'm adding AtClose, which checks for } in the brace form and for *) in the parenthesised form, and I use it inside the scan loop. A } inside a (*$ ... *) directive must not count as a close. A test should pin that down, along with $ELSE remarks and a DEFINE that carries a remark.

Digits are a separate issue. Next reads a leading digit as cdNumber, so "7ZIP" comes out as a number followed by a word. Treating every word that starts with a digit as a name would break numeric operands in $IF expressions and in switches. So I'm adding an opt-in FSymbolName flag, set through SetSymbolName. Init resets it. While the flag is set, a run of identifier characters is read as cdIdentifier. The callers that read symbol names still need to turn it on: DEFINE, UNDEF, IFDEF, IFNDEF, Defined() in $IF, and skipped branches. Tests should cover all of these, including case-insensitive matching against a handed-in define.